Many level tests open a career level with the same block of setup code. Each one loads the progression, starts the career, sets the department and level, pushes a GameMode and then pops the intro screens until GameMode is on top. The copies differ only slightly, and the endless-shift path is repeated in the same way. I want a test to be able to say in one line "play this career level" or "play this endless shift", so the suites stay consistent.

Separately, the ad test's Buy clicks the upgrade box by its bounds even while the bot may still be holding something. It should buy the box the way the bot would, once its hand is free.

Right now this fixture's SetUp calls LoadProgression and StartCareer on the LevelManager, then SetCurrentLevel with BannerDepartment and BannerLevel. It pushes a new GameMode(false) and keeps pushing ModeChangePop until the stack's top reads "GameMode", which skips the level intro and the banner's feature screen. The same sequence appears almost word for word in the conveyer, mistakes, layout-data, stat-tracker, tutorial-pointer and HUD screenshot tests. The HUD test also has its own PopToPlay and an endless variant. I'll put this into one helper in the LevelTest namespace, PlayCareerLevel(harness, department, level), with PlayEndlessShift alongside it, so every suite reaches play the same way. Each suite keeps its own ordering around the call, such as disabling tutorials first or last, so no test changes behaviour. The PressRecorder class that the tutorial-pointer test defines locally can move to a shared header at the same time.

In Buy, the test currently tops up the ApprovalMeter, steps the bot, asserts readyForUse, and then does a raw Press/Release at the centre of the box's bounds. That ignores the bot. If the bot is carrying something, the click may not mean a purchase. I'd rather go through bot.BuyBox inside bot.PlayUntil, which probably keeps stepping until the bot can act, and bound it at 250 steps so that a hang fails instead of spinning forever.

The tests that matter are the existing ones. After the setup change they should still find QuillbeckLevel and AdBar, and Buy should still end with the box in the upgrading state. If PlayUntil runs out of steps, the ASSERT_TRUE should report that directly.